The step that marks each table's header with a change does two separate jobs in one routine. First it marks the tables that are only rewritten. Then it counts and marks the tables that are appended to. Every look at a table's header before a write is steered by bare true/false arguments: one means "the file its name shows" and one means "the appended rows must be there". Reading a call site, you cannot tell which check it makes.

This matters most before the count write. There the appended rows must be read back one last time, so that rows another program wrote over them in that moment are never counted. I want:

- the two phases split apart,
- each kind of look named for what it guards,
- the behaviour unchanged,
- a test that pins the overwrite-before-count case.

Today `MarkTables` runs two loops. The first marks every table that is only rewritten. The second writes count and mark together for every table appended to. Before each write, once `begun_` is set, it calls the virtual `LookBefore(table, rowsThere)`. The first loop passes false. The second passes `!t.Counted`. Underneath, `NeedUnchanged(table, sameFile, rowsThere)` works out `rowsEnd` and `most` and builds a `TDbfHeaderSeen`. When `sameFile` is set, it zeroes those two values in the header look, because the look at the file's name finds the length instead. It reads the rows back only when `rowsEnd` is nonzero. The same two flags decide three different things, and nothing at the call site says which combination a caller means.

I will split `MarkTables` into `MarkRewritten` and `CountAndMarkAppended`. Both writers call them in order: `TDbfNewChangeWrite::Write`, and `TDbfFinishingWrite::Finish`, which calls the same pair. `LookBefore` becomes two virtuals.
- `LookBeforeWrite` covers a plain write: marks, the mark of a table already counted, and the records in `WriteRecords`.
- `LookBeforeCount` covers the count of a table not yet counted.

The interface comment in the header file has to follow, and so do the mentions of `MarkTables` in the file's overview. I considered keeping one `LookBefore` with an enum. I prefer two calls, because the count look is the only one that must read rows back, and a name says so where the call is.

Inside the new writer, I replace the flags with a small `TLook`: a `TDbfHeaderSeen`, whether to look at the named file, and whether to read the rows back. Four builders fill it in:
- `BeforeRecord`, for `StampAnew`, `KeepRecord` and `AppendRows`;
- `AfterRows`, for `LookAgain`;
- `BeforeCount`;
- `BeforeWriteInPlace`.

They share helpers: `CountNow` picks between the redo count and the held count. `MostBytes` carries the old expression unchanged, and `RowsEnd` checks `Appends` where the old expression checked `rowsThere`, and still checks `!Counted`.

I checked that each old call maps to the same look.
- `StampAnew`'s `NeedUnchanged(i, true)` becomes `BeforeRecord(i, true)`. It sends zeros to the header look and passes 0 and `most` to `NamedFileChange`, as before.
- `LookAgain`'s `(i, true, Appends(i))` becomes `AfterRows`. It reads back exactly when `rowsEnd` is nonzero, as before.
- `NeedUnchanged` itself now zeroes `RowsEnd` and `MostBytes` only in a copy, when `Name` is set. The named-file look still gets the uncleared values.

`RowsAsWritten` fills its buffer entirely by the read, so zeroing it first is wasted work. I will switch it to `dbfbytes::ReadBytes`, which is filled by the read and never zeroed.

There are edge cases to keep:
- A table already counted, met again in `CountAndMarkAppended` while a change is being finished, gets the plain look and then only its mark.
- The look before a count can itself find the table counted; I will note that in the comment.
- A table found already counted and marked is skipped before any look.
- `LookAgain` still looks last at the table written first, so nothing intervenes between that look and the write.

The test should stage the race. A save marks `Loans.DBF` after its last look at `Trans.dbf`. In that moment, the other program writes its next rows over the save's lines, with its end mark where a line's deletion flag was. The test should check three things: the lines are read back just before their count, they are never counted, and every table stays readable by this program and by python3-dbf.